The C++ sources do not consistently follow the project's clang-format style. Some statements are wrapped at narrower widths than the formatter produces, and some lines run past its limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that running the formatter on any file leaves it unchanged and diffs stay clean.

In PrintText, two output statements are wrapped by hand. The image-list line breaks after the image/images choice. The record row breaks before std::left. clang-format would join these pieces differently under the configured column limit, so running it changes the file. The fix is to let the formatter decide the breaks. The output does not change: the same stream insertions happen in the same order, and std::left still comes before the setw(15) for className. The other files need the same treatment. The drawing helpers have lines that are either over the limit or wrapped too early. The test byte tables have aligned trailing comments that the formatter realigns.

The hand-drawn glyph arrays need different handling. The formatter would repack those string rows and destroy the picture they form, so I fence those arrays with clang-format off/on instead of rewriting them. No behaviour changes anywhere. The useful check is that the existing tests still pass and that running clang-format again leaves every file untouched.